A couple of test sources are not laid out the way the project's formatter now wraps long calls and conditional expressions. Reformatting them keeps the formatting check clean and stops unrelated whitespace churn from showing up in later diffs. Behaviour must not change.

In the window-manager placement test, the `ASSERT_NE` around `XGetGeometry(m_pDisplay, m_Self, &root, &iX, ...)` wraps its arguments under the opening parenthesis of the inner call. That is not the layout the formatter now produces. It wants the whole `XGetGeometry` call on one continuation line after breaking right after `ASSERT_NE(`, with the expected `0` on its own line. A test helper elsewhere has the same kind of mismatch: it breaks after `auto *pX11 =` rather than keeping the ternary on the declaration line with `: nullptr` aligned underneath.

I'll rewrap these to match the formatter output and leave every argument, operand and order exactly as it is. Only whitespace and line breaks move, so the assertions in `APlacementAsksTheFrameCornerByTheWindowsGravity` check the same geometry values as before. Nothing new needs testing. The existing tests should still compile and pass, and a formatter run over these files should now report no changes.